The test that checks how the caller's section and key names are handled on the profile file also checks that an unknown section gives back the default and that a long default is cut like a value. Because it covers several things at once, a failure does not point at one behaviour. It should cover only the name handling, with a name that says so.

Right now `namesAndDefaultsOnTheFile` covers five things. It writes a value and compares the raw bytes of the new file with "[User]\r\nName=Ana\r\n". It reads the value back with the names in other case and with a trailing blank. It checks that a second path gives "?" and is never created. It also reads a section called "init", which should give the default, and passes a 300-character default that comes back as 254 characters. The last two are about defaults, not names, and they are what make the test name and its comment cover two subjects. I want each test in this file to fail for one reason.

So I drop the missing-section read and the long-default read. I rename the test and its declaration in the private slots so the name says that names are trimmed. I also reword the comment: a new file gets the names without blanks, and another file is separate from this one. The byte comparison, the case-and-blank lookup, the other-file default and the check that the other file does not exist all stay. Before I lose them here, I still need to confirm that some other test pins how an absent section is handled and how a default is cut to 254. If none does, those checks belong in a test of their own rather than back in this one.